Every command file of the tolvane command-line tool includes CLI11 and works directly with its App, Option and Validator types. A change to how arguments are declared or checked therefore touches every file, and each of those files pays the cost of compiling the heavy parser header. The command files should declare their subcommands, options, flags, checks and callbacks through a small interface of the tool's own. Only the one file holding main should compile the parser. The commands, their help text and their argument checks must behave exactly as they do today.

Right now main.cpp passes its CLI::App by reference to addNumberCommands, addMailCommands, addCodeCommands, addWaitCommands and addStatusCommand. Each of those builds its subcommands with add_subcommand, add_option, add_flag, require_subcommand, fallthrough and callback. They check values with CLI::Range or a hand-built CLI::Validator. The shared helpers in Commands.h, addRequestTimeoutOption(CLI::App*) and sourceName() returning CLI::Validator, put CLI11 types into the header, so every command file has to include CLI/CLI.hpp. The parser is used all over the project when it should be kept in one place.

My plan is to add a CommandLine.h header with two thin value types. Command wraps a CLI::App* and Argument wraps a CLI::Option*. The header declares only what the command files actually use: subcommand, requireSubcommand, fallthrough, option for string, string vector and double, option taking a double callback, flag, and callback. Argument gets required, check, range and typeName, and each returns a reference so the calls still chain the way the existing ->-style code does. I will define all of these in main.cpp. Then CLI11 is compiled only there, and the header can forward-declare the CLI types rather than include them. Check is a std::function taking the value and returning an error string, empty when the value is accepted. That is the contract CLI::Validator already uses, so Argument::check just wraps it in a validator with empty description and name. Argument::range does the same with CLI::Range(min, max).description(""). A full abstraction that hides the parser behind an interface would be more than a single backend needs. Copying the thin wrappers is cheap because they only hold a pointer into the App tree, and main keeps that tree alive.

There are a few edge cases. The mail read check used to give the validator the name "id". The wrapper passes an empty name, so I need to see whether that name ever showed up in help or error text. The ID check took a non-const string& before. The new Check takes it const, which works because it never changed the text. The ranges keep an empty description so the help output does not change. The timeout helper still needs add_option_function<double>, which is why there is an option overload that takes a callback. The wait command's addOptions lambda now takes a Command by value and stays valid, since the wrapped App pointer belongs to the tree.

Beyond main, every add*Commands file changes over to the new calls and drops its CLI11 include. Commands.h includes CommandLine.h and no longer CLI/CLI.hpp. sourceName turns into a Check, and its implementation has to keep the same error message that names the rejected value and the choices. I also need to check whether any command file still uses a CLI11 feature I have not wrapped. If one does, I add a matching method rather than leave the include in place.

Tests should pin down that the tool behaves the same. The help listing must be unchanged. A missing required positional must still be rejected. --timeout outside 0.1 to 3600 must fail, and wait --interval below 0.05 must fail too. A non-numeric mail read ID must report "is not a message id". An unknown source name must be refused with the choices listed. Wait options must still be accepted after the sms subcommand.